The card journey GUI test is unreliable at the step where it double-clicks row 1 to start playback. The synthetic double click goes straight to the list's viewport, so it does not behave like a real double click built from two clicks through the window system, and it may not start playback at all. The generated card also uses default recording sizes, so it probably does not match real card files. When the wait for playback times out, the test reports no current row or frame count, which leaves nothing to debug. The test should drive the UI as a user would and explain its failures.

Today the fixture holds `ViewerCard m_card{12}` as a plain member. Its constructor runs the `roadkeep-tool make-card` step while the fixture object is being built, before `SetUp` runs. That means before `SKIP_UNLESS_X11()` has a chance to skip, and before `ROADKEEP_BIN` is set from the application directory. The tool lookup may therefore fail or pick the wrong binary. `SetUp` can only check `m_card.ok` after the fact. I want the card made inside `SetUp`, after the skip check and the environment setup. So the member becomes a `std::unique_ptr<ViewerCard>` built there.

Building the card in `SetUp` also gives me the place to pass explicit stream formats. I'll use "640x360@30" for the main camera and "320x180@30" for the second, so every recording file ends up over 512 KiB. I expect the viewer treats very small files differently, so the test should cover the normal case. I need to confirm that `ViewerCard` has a constructor that takes those two format strings. The accesses in `Insert`, `Pull` and `Newest` change from `m_card.` to `m_card->`. Nothing uses the card before `SetUp`, so the pointer is always set when those run.

The main cause of the flakiness is `DoubleClickRow`. It calls `QTest::mouseDClick` on `List().viewport()` with the item rect's centre. The widget overload delivers a synthesized double-click event directly to the widget. A real double click goes through the window system, where Qt builds it out of two press/release pairs. The row selection and the double-click handling probably depend on that sequence. I could send two `mouseClick` calls to the viewport by hand, but timing against the double-click interval would make that fragile too. Instead I'll use the `QWindow` overload of `mouseDClick` on `m_window->windowHandle()`, which feeds events through the platform path the way real input does. That overload needs window coordinates, so I map the item centre from the viewport to `m_window.get()` with `mapTo`. The edge case here is that the window must already be shown and have a native handle. Otherwise `windowHandle()` is null. The earlier steps probably already show it, but I should check. The point must also land inside the visible row, which holds for the first few rows of a freshly loaded list.

On failure, the `WaitFor` assertion currently gives only "false". I'll stream `W().State().currentRow` and `Front().FramesPainted()` into the assertion message. Then a timeout tells me whether the double click failed to select row 1 or whether playback started but painted too few frames.

The test should pin down that a double click on row 1 makes it current and paints more than three frames within `kWaitMs`. It should also check that the last frame is mostly non-black, and that pulling the card out and putting it back still works with the larger files.